Programs that lean on lists, stacks and queues spend too much time in object bookkeeping. Popping a stack or dequeuing a queue goes through the general release path, with its extra reference traffic and generic cell walk. Freeing a list cell looks up its pool and size like any other object. Pool slots are handed out and returned through out-of-line calls. Separately, if a pool fails while recording a freshly allocated slab, its free list can be left pointing into freed memory. I want these common operations to be cheaper, with the same observable behaviour, including tombstones and error 21, and with pool growth left consistent when allocation fails.

Today the removal of the first cell of a stack or queue is treated as a plain release(). That retains the object, walks every cell through for_each_cell to clear it, and drops it. The caller then still has to move the holder on to the successor. free_object() computes bytes_of() and calls pool_for() for every kind before it branches, even though list cells are by far the most frequent. SlotPool::take and give are tiny but live out of line. The growth step inside take chains all new slots into the free list before it pushes the slab into slabs. If that push_back throws, the unique_ptr frees the slab while free already points into it.

For the removal I want a dedicated operation that knows the object is a live ListCell held by the holder. It marks the cell kReleased and clears its value. It then hands the successor's reference from next_cell straight into the holder with a new Memory::take_over, which copies the word and empties the source without dropping anything. The holder's old reference to the cell is then given up by decrementing refs myself, and the cell is freed only if that reaches zero. Its cells are already empty at that point, so free_object is enough and no destroy cascade is needed. The order matters: clearing the value may indirectly drop other references to the cell, but the holder's reference keeps it alive until my own decrement. When next_cell is empty, the holder simply ends up empty.

In free_object I test for ObjKind::ListCell first, unreserve sizeof(ListCell) and return the slot to list_cells_ directly. The other pooled kinds go to their pools through explicit switch cases instead of pool_for. take and give move inline into the header, and the slab creation becomes grow(). grow() reserves room in slabs before chaining anything, so a throw leaves the pool untouched. The header comment and the declaration need updating. The stack and queue removal sites probably need switching to the new call, which I still need to check.

Tests should check several things. Popping a cell that is also referenced elsewhere must leave a tombstone whose later use raises error 21. Popping the only cell must leave the holder empty. Reserved memory must return to its baseline after pushes and pops. Freeing long lists must still work without recursion.